When a tab is closed by mistake, there is no way to bring it back. Its page, title and back/forward history are lost, and the session file forgets it as soon as it is rewritten. After a crash or a normal restart, nothing of the recently closed tabs survives either. Users want to reopen the tab they closed last, and then the ones before it. Each should come back in the place it had among the tabs, with its history and title. The session file should keep these closed tabs across runs. Session files written by earlier versions must still open.

Today SessionData holds only the open panes: addresses in tab order, the active index, and per-pane titles and histories. CSessionFile writes them under the header "nuvBrowser session 3" as "pane", "title" and "history" lines. It reads versions 1 to 3 and refuses anything else. Closing a pane simply drops it from the next snapshot, so nothing remains to reopen. The form is gaining a reopen command and a hook for a closing pane. The keeper's Snapshot has to carry the closed panes, so the file format must hold them.

I'll add a ClosedPane struct with address, title, history and nPosition, the pane's index among the tabs when it closed, 0 for the first. SessionData gets a list of them, with the one closed last at the end. The order works as a stack, and reopening pops from the back. In the file they follow the open panes as "closed <place> <address>", reusing the existing title and history lines rather than a new per-field syntax. Parse can then attach those lines to whichever record came last. Adding a line kind means bumping the header to version 4. Version 3 must still read, but it must not be allowed to name closed panes. The defaulted operator== keeps tests able to compare whole SessionData values.

Edge cases: a closed pane with no address cannot be opened, so it is skipped rather than written as a damaged line. A negative place is clamped to 0. Addresses and titles go through the same percent-encoding, so blanks, "%" and line ends in them cannot forge a "closed" line. Histories stay extras under the existing size caps. When the file would outgrow what Read accepts, open panes' histories are kept first, then the closed ones' from the last closed backward. The header comment must say all of this.

In the keeper, the private Restored struct becomes a public PaneRecord with Record and LiveRecord, so the form can capture what a closing pane holds. AddPaneAs takes a tab index so a reopened pane lands where it was. Tests should pin down a round trip with binary history and hostile titles, and the order and position of closed lines. They also need the empty-address and negative-place cases, version 3 read and refused when it holds closed lines, and version 5 now standing as the "newer" version that gets refused.